The stereo fuzz target only drives the two-image path of ComposeStereo. The stereo command can now also read a single JPS file and write an MPO layout, and neither is reached by fuzzing. The harness should also feed its input through the JPS splitting code and compose the resulting halves, including into the MPO layout. Splitting an untrusted JPS image and composing its halves then gets fuzzed like the rest of stereo composition.

Today the harness reads an options byte, then a four-byte little-endian length. If that length is larger than what remains, it is clipped. The rest is then cut into left and right halves for ComposeStereo. Because of the clipping, a large length only gives an empty right image, which is not useful input. I want to give that case a new meaning instead: when the length reaches the end of the data or goes past it, the whole rest is one JPS image. SplitJps cuts it using options.limits, and its two halves are composed as the pair. This keeps the input format unchanged. Any existing corpus entry with a shorter length still goes down the old path, so no new selector byte is needed.

Bits 0-2 select the layout, so they give only eight values, and the new Mpo enumerator falls outside them. On the JPS path I remap layout 7 (Wiggle) to Mpo so the MPO layout gets exercised. The header comment must describe the new rule and drop the word "clipped". SplitJps throws StereoError, and the existing catch already handles that. The boundary is `>=`, so a length equal to the rest also takes the JPS path; that matters because a pair with an empty right image gave nothing useful. The fuzz build probably needs stereo/jps_input.h linked in. A seed with a small JPS file and an oversized length would be worth adding to the corpus.